When the program is started with Qt's own options, such as -platform offscreen, -style Fusion, --reverse or -qwindowtitle Something, our command-line handling treats them as ours. The option, or the value after it, can be mistaken for a file or an unknown argument. Qt's standard options in single- or double-dash form, with or without a value, should be left to Qt and ignored by our parsing. Our own options and files must keep working as before. This matters because users and test runs pass these options routinely.

Today parseCommandLine walks every string it receives and matches each one against our own switches, such as --help and -h. Nothing there knows about the options Qt's application object takes for itself. So for "-platform xcb" both "-platform" and "xcb" reach our matching, and the value can end up looking like an input file. I probably cannot count on the list already having been cleaned by the application object before it gets here, so the parser should protect itself.

I'll keep the existing loop untouched and filter the list first. I use two fixed tables of Qt option names: one for options that take the next argument as their value (platform, style, qwindowtitle, display, geometry and so on) and one for lone flags (reverse, widgetcount, nograb, dograb, sync). A small helper strips one or two leading dashes to get the name. For a plain argument it returns an empty string, which matches neither table. A valued option drops itself and the following argument; if it comes last, the increment just ends the loop. A lone flag drops only itself, and everything else passes through in order. Hand-listing the options seems better than pulling in a full parser, since only names and arity matter here.

Tests should pin down these cases. "-platform offscreen song.mid" yields only the file. "--style Fusion" and "-style Fusion" are both consumed. "--reverse" vanishes. -h still asks for help. A bare word that equals a Qt option name, like "style", is kept because it has no dash. A valued Qt option given last causes no out-of-range access.